The ranged reader's entry points can let a std::bad_alloc escape to the caller. These are open_reader_ranged, attach_directories, plan_fetch and read_morsel. The whole-file reader does not: it turns an allocation failure into code 11 (out of memory) with a message that names the operation. A file can be self-consistent and still declare more rows than memory can hold, so the same failure can come through either path. The ranged path should report it the same way, as a status of code 11 naming the entry point, and never throw out of the library.

At present the four ranged entry points, open_reader_ranged, attach_directories, plan_fetch and read_morsel, run their bodies directly. Each one checks for null pointers, and attach_directories, plan_fetch and read_morsel call check_ranged_reader. Then it hands off to v3 code such as v3::plan_chunks or v3::read_row_group, with a chunk::ByteSource built from the fetched ranges. Nothing catches std::bad_alloc. If a vector or a selection table grows beyond what memory allows, the exception leaves the library. The whole-file reader already guards against this with a helper template, out_of_memory_as_status. It runs the body and turns a bad_alloc into format_status(StatusCode::OutOfMemory, "%s: out of memory", operation).

The cause is that the helper exists only inside the whole-file reader's translation unit, so the ranged file cannot use it. I'll move out_of_memory_as_status into the shared header that already declares require_opened, and add an #include <new> there for std::bad_alloc. The copy in the other file goes away so that only one definition exists. The comment moves with it unchanged, because the reasoning is the same for both readers.

In this file I'll rename each current body to a static *_unguarded function and add a thin public wrapper with the original signature. Each wrapper calls the helper with a lambda that captures by reference. The public signatures stay as they are, so the header declarations and callers need no change. I could have put a try/catch inside each function instead. That would repeat the handler four times and would risk a drift in message format from the whole-file reader. Splitting into guarded and unguarded functions keeps the bodies readable and gives every entry point the same guard.

The operation names passed to the helper match the strings each body already uses in its own errors. The names are "open_reader_ranged", "attach_directories", "plan_fetch" and "read_morsel (ranged)". The "(ranged)" suffix keeps the out-of-memory message distinct from the whole-file read_morsel. The helper catches only std::bad_alloc. Any other exception still propagates as before. Malformed input and unopened-reader checks still return their own statuses from inside the body, unaffected.

One edge case concerns partial output. If the allocation fails partway through, out or the reader may hold partly built state. attach_directories in particular mutates the reader. The caller gets code 11 and should treat the object as unusable. I'm not adding rollback here. It would be worth checking later whether attach_directories leaves the reader consistent after a failure.

A test should build a ranged reader over a file that consistently declares a huge row count. It should call read_morsel and plan_fetch, and check that each returns StatusCode::OutOfMemory with the message "read_morsel (ranged): out of memory", or the matching name, instead of throwing. A second test should make sure the whole-file path still returns code 11 after the helper moves.